The CLI's set-clock command checks the length of its clock argument, but a 14-digit value naming an impossible date, such as month 13, is not rejected on its own. It should fail with exit status 2 and a message saying the value must be a real date and time, so the device never receives a bogus clock.

The failure table in the CliSim test already covers set-clock arguments of the wrong length, 13 and 15 digits. Both exit with status 2 and a message containing 設定日時が異常です. A correctly sized 14-digit string with month 13 (20081340256199) probably passes the length check today, so nothing is rejected before anything is sent to the device. I want the CLI to check that the digits form a valid calendar date and time and to reject it locally. That means the set-clock argument parsing needs a real validation step, likely using the calendar rather than digit-range checks alone. Leap days also have to be handled correctly, since 20080229 is valid.

The new test row pins down three things: exit status 2, the same code the length failures use, a message containing "a real date and time", and an empty list of expected device traffic, so no command is sent. I should check that other malformed-date cases go through the same path.